The document summary labels pages per side as "Страниц на стороне листа", but the main window calls the same setting something else. Users may take these for two different settings. The summary should use the main window's wording and tell users where the value is set.

In the DocumentSummary constructor, the perSide row is added through AddRow with the caption "Страниц на стороне листа:". The main window names the setting "Число страниц на листе (на каждой стороне)". Because the wording differs, a reader can fairly wonder whether the summary shows some other quantity. I could rephrase both places into something new, but the main window's label is what people actually change. Copying it exactly is the simplest way to make the two read as one setting. I'll add a short comment saying why the text must match, so nobody "shortens" it later.

The value can't be edited in the summary, so I'll also give m_perSide a tooltip, "Задаётся в главном окне". I'm assuming AddRow returns a widget that accepts a tooltip, which m_perSide being a member suggests. The objectName "perSide" stays as it is, so tests that look the row up by that name keep working. I should still check whether any test compares the old caption text. A test could check that the tooltip is there.